The platform-layer tests cover the tick clock, the headless message box and the window, but nothing checks that sound actually plays. A music stream opened and started through the platform sound layer should keep playing in the background after the start call returns and go quiet once stopped. It should come out at roughly the level and pitch it went in at, and the device should close cleanly. I want this covered headlessly, with no speakers, so a regression in playback is caught automatically.

Today the platform test file exercises the clock, the message box and window events, but it has no sound test. Elsewhere the music tests probably already have helpers in MusicTestAudio.h: a scratch folder, a tone WAV writer, a scope that points SDL's audio driver at the "disk" backend with an output file, and a reader that sums up the raw output. I mean to reuse them rather than build another capture path, since the disk driver lets the real mixer run on its own thread and write what it would have played.

The test writes a 441 Hz tone lasting 3 seconds. It calls initSound at kRate and opens the tone with openSoundStream, then starts it with playSoundStream. After that it sleeps about 700 ms on the test thread. The point is that playback goes on after the call returns, so soundStreamPlaying must still be true after the sleep. After stopSoundStream it must read false, and after closeSound, soundDeviceOpen must be false. The sleep length is a tradeoff. It has to be long enough for the disk driver to flush real frames but well short of the tone's length, so the stream cannot finish by itself before it is stopped.

Then I read the captured output. It needs more than 0.3 s of frames and more than 0.2 s of loud frames. The peak must be above 8000 and below 32767, so the half-scale tone is neither silent nor clipped. Finally, the rising crossings scaled by kRate over the loud frames must land within 25 Hz of 441. I scale by loud frames rather than all frames because leading silence or buffer padding would otherwise drag the measured pitch down. The file header comment should also mention the sound stream.